Two things make the transfer of administrative DBF files hard on users. When another workstation holds the folder's lock, the refusal names no one and gives no time, and a lock left by a workstation stopped part-way blocks the folder for good. Texts that are silently cut to their field width, or that get "?" for characters outside Windows-1252, are never reported. The lock message should name the holder and when it took the lock, a stale lock should be removable once the user confirms, and the closing message should list every altered value.

At present, commit() takes the folder's lock file. When another workstation holds it, the user gets a French message saying only that someone else is transferring. The message says nothing about who or since when. A QLockFile left behind by a crashed or switched-off workstation therefore blocks the folder until someone deletes the file by hand. I want a private takeOldLock(QLockFile&) helper. It reads the holder's host with getLockInfo and the lock file's modification time, and fails with a message that names the workstation, or an unknown one, and the date. Only when the lock is older than OldLockMinutes (60) does it ask the user to confirm removing it. I prefer an age threshold with confirmation over removing locks on my own. A transfer takes minutes, so an hour-old lock is almost surely abandoned, but the user should still decide. If the time cannot be read, the refusal stands.

Separately, DbfTable cuts C texts to their width and writes "?" for characters outside Windows-1252, and nothing tells the user. DbfTable will record alterations per table. The file set then gathers them into alterationNotice(). Each distinct value is listed once per file and field, with the number of records that carried it, and each list stops after ten entries. AdministrativeTransfer appends this notice to doneMessage. A test should check both the cut count and the replaced count with their named values, and that a clean run mentions neither.